When the follow list contains a line that is not a singer, `follow list` warns about it with a line number. That number can be wrong, because it counts the lines the program kept rather than the lines in the file. The warning should name the actual file line, so users can find and fix it.

Today `strayLines` numbers each stray line by its position in `m_lines`, which is i + 1. But `load` does not keep every line it reads. When a line is another spelling of a singer already listed, it only calls `nameIfUnnamed` for that address. It probably drops the line from `m_lines`. Every stray line after such a duplicate is then reported one or more lines too early. Counting skipped lines inside `strayLines` is not possible, because those lines are gone by then. So I record the file position on each `Line` in `load`, from the loop index, and `strayLines` reports that stored number.

Lines added after loading have no place in the file as read, so their number defaults to 0. They are probably singer lines, which `strayLines` never reports anyway. The test appends a second spelling of a singer before the garbage line, so that line sits at file line 4. It pins the warning to "following:4:" and keeps the check that escape bytes are printed escaped.